Several of our test sources no longer match the project's formatting style. The end-to-end plot-mode tests, and some neighbouring test files, have hand-wrapped calls and string concatenations, trailing comments out of alignment, and at least one line well past the column limit the rest of the code keeps to. Running the formatter over them produces a noisy, unrelated diff, which clutters real reviews. I want these files brought back to the formatter's output, so that a later formatting pass changes nothing. Test behaviour and every expected message must stay exactly as they are.

The plot-mode end-to-end tests were wrapped by hand. The `run` helper splits its environment list across three continuation lines that line up under the opening parenthesis. The clip fixture builds `star` as one `abd(...)` call per line, aligned under the first. Several `err.find` and `EXPECT_EQ` calls break a string literal in the middle of an argument list. One `write_file` call that takes a substring of `star` runs well past the roughly 100-column width the surrounding code seems to use. In the `Case` struct, the trailing comments on `err` and `picture` do not line up. None of this is wrong, but it is not what the project's formatter produces. Probably that formatter is clang-format with a 100-column limit, judging by where the other lines stop.

Every later formatting pass would drag these hunks into an unrelated change. So the fix is to run the formatter over the whole file and accept its output as it is, rather than hand-pick a few lines. Hand-fixing would only create a new, slightly different layout, and the formatter would rewrite it again next time. That means accepting some layouts that look odder than the hand versions. One example: the fontconfig string concatenation gets broken just before `rejected`, with a deeper indent. Another: the `.del` expectation ends with a lone `"\n"` on its own line. Those are the formatter's choices. Fighting them with `// clang-format off` would defeat the purpose.

The main thing to get right is that nothing the tests check changes. The formatter only moves whitespace and line breaks. It does not join or split string literals, and adjacent literals are still concatenated by the compiler. So the rejection messages stay the same. These are `rejected: line 16, Fe I, wavelength not in params.dat, ...` and the line 23 one, plus the "More than 999 records" refusal and the `DISPLAY is not set` advice strings. The `star` fixture keeps the same `abd` calls in the same order, only regrouped two per line. That order matters, because the later `star.find(abd(19, ...))` truncation relies on it. I will reread those spots after formatting rather than trust them blindly.

The trailing-comment alignment deserves a glance too. The formatter aligns consecutive trailing comments in a block, so `err`'s comment moves right to match `picture`'s. That is harmless, but it confirms the tool, not a person, decides the column.

The same drift shows up in sibling test files. The threshold-run expectations get rewrapped around `head(...)` calls. In the plot-page tests, a `find_if` lambda is collapsed onto one line and a legend vector is rewrapped. In the mistakes table, the `Row` comments are realigned and the `given_bare` literal is rewrapped. I will format those in the same pass, so the whole test tree is consistent. There may be other files that need it, and that still needs a look by running the formatter across the tree.

No new test is needed, since behaviour does not change. What must hold is twofold. First, the existing suites still build and pass with identical expectations. Second, running the formatter a second time over these files is a no-op. That second check is the real acceptance criterion: it shows the files now sit at the formatter's fixed point and will not reappear in future diffs.